The core timing code reaches up into the OS services layer for its default millisecond clock, so core cannot be built or tested without that layer. Core should own the monotonic clock itself. The OS services clock and its sleep-until wait must keep counting from the same starting moment as core's clock.

Right now the platform file keeps a private ClockStart, set to steady_clock::now on first use. GetClockMs measures from it, and SleepUntilClockMs adds its argument to it. In core, sys_time::now falls back to os_impl::GetClockMs when no source is installed. That is why core/timers includes os/platform.h, which points the dependency the wrong way.

I'll move the start point and the elapsed-milliseconds computation into core as monotonic_start and monotonic_ms, declared in the timers header. sys_time::now will default to monotonic_ms, and GetClockMs will just return it. I keep the start point public rather than making the platform compute its own, because SleepUntilClockMs has to wake at a moment measured on the same origin as GetClockMs. A second static origin would let the two drift apart, depending on which is first called. The function-local static keeps initialisation lazy and thread-safe, as before. Tests should check that GetClockMs and an unsourced sys_time::now agree, and that sleeping until a future GetClockMs reading returns no earlier than that reading.